A member id that arrives as a whole double too large for 64 bits, as JSON numbers sometimes do, gets a wrong or unpredictable user name today. Such members should still be named by the id their record shows, and ids that fit 64 bits should keep their exact digits.

Today `userNameForMember` takes `memberId.toString()`. When the variant is a double equal to its own floor, it replaces that text with the digits of `qint64(memberId.toDouble())`. That conversion is only defined while the value fits in 64 bits. A larger whole double, such as an order-style id past 2^63 or an infinity (which also equals its floor), overflows the cast. The result is a garbage id, so the name points at nobody. NaN never reaches the cast because it fails the floor comparison.

I want the cast to happen only when it can succeed. `WholeNumber::truncated<qint64>` gives an optional that stays empty out of range. When it has a value, I use its digits. When it is empty, I leave `id` as the double's own text, which matches what a screen shows for the record.

I am not clamping to the qint64 limits, because that would silently give every huge id the same name. With the reader now returning digits past 64 bits as a string, those ids probably arrive as QString and bypass this branch entirely. The double case remains for values that have fractions or exponents, or that come from elsewhere.

Tests should cover a few cases. A whole double inside the range should give the integer digits. A whole double past 2^63 should give "korvel" followed by the double's text. A string id should pass through unchanged.